Inside a lock block, every list operation on a shared list pays a remote round trip for the per-chunk counts, and often another for the last chunk in use. That holds even though the block holds the container's lock and nobody else can change those values. So `lst[i]`, `len()` and `in` in a tight loop inside a block are needlessly slow. Within a block, reads should be served locally for the thread that holds it. Every change must still be published at once so other processes see it. A refused or aborted write must never leave stale counts behind.

Today every path reads the counts over the wire. `read_usage` calls `get_nocache` on the usage proxy and returns a fresh list. `read_last_used` does the same for the last-used proxy. `list_length` and `fetch_usage_and_length` call `read_usage` and then `usage_sum` every time, so a block that does many reads pays a round trip per read and re-sums the list each time. Writes go straight to the proxies and remember nothing.

The fix rests on one fact: while a holder is inside a block it holds the container's lock, so the shared counts change only through it. I can keep the list the block last read or wrote, along with its sum and the last-used index, in new fields on `QuorListObject` and answer reads from them. The copy must belong to exactly one thread, because another thread of the same process still reads the proxies. I record the block's thread in `block_thread` when `fetch_and_update_meta` finishes. `in_own_block` also requires the base object's `lock_held` and `lock_owner` to match the current thread. That second check matters for a block that ends without reaching `evict_meta`, such as an aborted write-back: the copy must not outlive it, and the core's own lock mark covers that case. I wrap both meta slots so that each one forgets the copy and clears `block_thread` before delegating to the base ops. That gives a clean slate at every block start and end.

Handing out the cached list is the main danger. So I split the API. `counts_view` returns the cached list borrowed, for callers that only read. `read_usage` becomes a thin wrapper that returns a private copy whenever the view is the cached object. `fetch_usage_and_length` and `usage_for_index` take a `for_change` flag so that insert and pop get a copy while `len()` and lookups do not. The Python-visible `_fetch_chunk_usage_and_length` always passes true, because Python code may mutate what it gets. The sum is cached in `counts_total`, -1 meaning not yet summed, and only when the list passed in is the cached one. When a block first reads the counts remotely, I also pull in last_used, since the search bounds its scan by it and later reads would otherwise still go remote.

On writes, a successful `write_usage` stores a copy of what it wrote, because the caller may keep mutating its list. `write_last_used` updates the cached index. If the remote set raises, I forget everything: the refused value may or may not have landed. I would rather re-read than guess, which is why I don't simply keep the old copy. `restore_counts` forgets, re-reads, and writes back the old values only where they differ. The callers in the insert, pop and append code now build `old_usage` and go through a publish-with-undo helper, and their ordering moves so the counts are adjusted before the chunk mutation. That helper and its `Snapshot` live elsewhere and still need a careful look.

Edge cases: a subclass that overrides `_fetch_chunk_usage_and_length` still goes through the by-name call and gets whatever it returns. A non-list value passed to `write_usage` is not cached. `forget_counts` must be noexcept since it runs in cleanup paths, and it resets last_used to -1.

Tests should pin down several things. Inside a block, repeated `len()` and indexing issue no further remote gets after the first. An append inside a block is visible to `len()` from another handle immediately. A list returned by `_fetch_chunk_usage_and_length` can be mutated without corrupting later reads. A second thread reading during another thread's block sees proxy values. A failing remote set leaves the next read going to the proxies. After unlock, or an aborted block, reads are remote again.